Two callers build the advice a user gets when the system keeps him out of a file in a program folder, and each does it differently. One drops the advice when the language file has no words for the step. The other would format an empty text. The advice should come out the same from one place, and be empty wherever there are no words for it.

Today each caller asks folderGroupStepForThisUser for the step and the group, checks for GroupStep::None, and then calls groupStepAdvice with currentUserName(). consejoGrupoFichero also checks whether the IDIOMA00.TXT text for that step is empty and returns nothing if so. TextoInicioSinAjustes does not make that check. It only tests the step, so with an empty text it would still append a separator and the result of formatting an empty template. That duplication is how the two callers drifted apart.

I am moving the empty-text check into groupStepAdvice itself, so any caller gets an empty string when the texts hold nothing for the step. I am also adding one helper that combines the folder lookup with the advice and passes the denied flag through. TextoInicioSinAjustes still needs `negado` to decide whether to suggest removing the file, so the helper takes that flag as an optional out-parameter instead of making the caller look the folder up twice. consejoGrupoFichero then returns the advice as it comes, and TextoInicioSinAjustes only tests whether it is empty. Tests should pin down that an empty joinGroup or logInAgain gives empty advice and no trailing separator, and that `denied` is still reported.